The RKD key-frame code takes the whole player context, although it only needs the decoder's own state and the frame size. That ties the codec to the player, so it cannot be decoded or tested without building a full player context. It also gives every RKD source file its own private copy of a little-endian 16-bit reader. The key-frame header and decode entry points should depend only on the RKD decoder state, plus the frame dimensions where they are written. Parsing and behaviour must stay exactly the same.

Today `rkd_read_key_header` and `rkd_decode_key_frame` both take a `PlayerContext&`. From that context they touch only a few things. The header reader writes `frame_width`, `frame_height`, `rkd_palette_count` and up to 256 palette entries. The decoder allocates the picture, fills `rkd_row_offsets` and unpacks into `rkd_frame`. The file-local `read_u16` is the same byte-by-byte little-endian reader that the inter-frame file also defines for itself.

The surrounding code is moving RKD state into an `RkdDecoder` and the frame size into an `RkdFrame`. The buffer helpers are taking the same split: `rkd_allocate_picture(rkd, …)` and `rkd_has_picture(rkd, frame)`. I'll change `rkd_read_key_header` to take the decoder and a mutable frame, because it sets the width and height. `rkd_decode_key_frame` needs only the decoder, since it reads the dimensions from its own header. I could pass the whole `RkdFrame` to both for symmetry. But the decoder never reads the frame, so each function should take only what it touches. For the byte reading, I'll use the shared `load_le16` from the platform byte-order header instead of keeping one more local helper. I'll do the same in the inter-frame file so the two stay consistent.

The behaviour has to stay exactly as it is. `read_header` still rejects a null payload or one shorter than `RKD_KEY_HEADER_BYTES`. It still rejects pixel counts that are zero or that exceed `RKD_MAX_PICTURE_PIXELS`. The palette copy still takes the smallest of the declared count, 256 and the entries actually present, so a short payload is never over-read. Entries beyond that copy keep their previous values. The packed picture still starts after all declared palette entries, even when the count is above 256. It is unpacked only when that offset is below `payload_bytes`. `load_le16` should return the same value as the old helper for any alignment, and that is worth a quick check in its header. The header reader writes `frame.width`/`frame.height` as it did before, and only after the header validates.

Every caller has to change too. That means the dispatch code that currently passes the player context, probably in the player's frame handling. It will need to pass the decoder and frame objects that context now holds, and that still needs a look. The inter-frame decoder and the buffer helpers change in step. The test fixture moves to exposing `c.rkd` and `c.size` instead of `c.context`.

The tests should pin down that reading the header of an 8×4 payload with six palette bytes sets the frame to 8 by 4, sets `rkd_palette_count` to 2 and stores palette byte 5. Decoding that payload should return 1 and reproduce the pixels. A sixteen-entry palette must leave bytes from index 48 through 767 untouched. The 320×200 case should still check buffer sizes and row offsets.